The benchmark does not measure how long a child waits after tapping a drawing before its word is heard. That wait covers three cases: a shipped recording, a computer voice saying a word for the first time, and a computer voice repeating a word. The benchmark also says nothing about the heaviest drawings the game still accepts, either when a window opens or when a drop completes an exercise. It describes the sound output through Qt Multimedia, but that is not how the player now finds a sound server. These are the delays a child actually feels, so they should be measured and reported honestly.

Today the benchmark times reading and accepting lists, loading the hard list, and drops that are right, wrong or complete, in both windows. Before the runs it preloads the five sounds. It labels the output with `QMediaDevices::defaultAudioOutput()`, and it sets its own font substitutions for MS Sans Serif and Arial. Several things it relies on have moved elsewhere. The exercise settings are now read through `regole()` instead of `configurazione()`. The hard list's name is `difficile.file`, a Latin-1 string. `parole` is now a method. `SuoniEsatti` lives in `catalogo`. The game's main now calls a shared `sostituisciCaratteri()`. I adapt the file to all of these so it keeps building and keeps using the same fonts as the game.

For the tap, I want to time it the way the mouse delivers it. I send a press to the drawing's `Immagine` at its centre. I then spin the event loop until the platform's `voci` counter moves, and report the time from just before the press to `ultimaVoce`. After a 10 s limit I give up and return a negative value, and I always send the release afterwards. Timing the sound call directly would miss the widget and the event queue, which are part of what the child waits for.

The synthesis cases need care, because the voice keeps what it has already said for the whole run, repetitions included. I keep a static set of words already spoken. The engine's first start is timed apart by one tap on drawing 0. That start is reported as `avvio_ms` only in the run for new words, since the later run finds the engine already started. If that first tap returns nothing, the benchmark is skipped as having no Italian voice on the system.

For new words, I walk k through the four drawings and generate a new exercise each time k wraps. This stops after 400 tries or when a word not yet said is found. The case runs 60 iterations with one repetition, so that each word is new exactly once out of the list's 100. The repeated-word case taps drawing 0 every time, with 200 iterations. The shipped case needs the shipped lists and looks at `CartellaFinestre` to decide whether to skip. Each case also records how much resident memory grew, read from `VmRSS` in `/proc/self/status`.

For heavy drawings, I prepare one folder per kind in `TuttiPesanti` inside a `QTemporaryDir`. A kind is registered only when its folder could be prepared. Opening is timed from construction through `Form_Load` up to the window's first exposure, because the window waits there only briefly for its drawings. The complete-drop case first lets `disegniInArrivo()` drain, as a child's pause would allow, and then times the last correct drop. It checks that `SillabeGiuste()` is back to zero. Both use 5 iterations and 3 repetitions, since each iteration is expensive.

For the sound label, I open a `pa_simple` playback stream (S16LE, 44100 Hz, two channels) the way the player probably looks for its server, and free it at once. The label then says whether a server was found. The Qt Multimedia includes go away, and the closing comment now blames the player's thread waiting on the sound server. I also call `registraVoci()` and `registraBiblioteca(cartellaGioco)`, which live in other files, so their benchmarks are registered as well. A test should pin down three things. A tap that reaches no player is reported as an error rather than timed. New-word iterations never repeat a word. The heavy benchmarks appear only for kinds whose folders were made.